The test helpers and several test and source files do not match the project's clang-format style. There are long SQL strings left on the call line, brace lists that overflow the column limit, one-line if/else chains, and lambdas and call arguments wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and makes a format check fail. The code should be brought into the formatter's canonical layout without any change in behaviour. Hand-aligned QTest data tables should keep their readable shape.

The helper file builds test fixtures. addQuestions inserts rows into Questions with a positional parameter list. configureSmallPaper zeroes and then sets K_Config columns. A small class offers when(), which wraps whenModal with a guard lambda that checks an alive flag. takeTest forwards to runForm<TestForm> with "TActualTestForm" and a lambda that calls TakeRegisteredTest(nullptr). All of these work. The only problem is that their layout is not what clang-format produces for the project's settings, so every formatting run would touch them.

The cause is manual wrapping. Long SQL literals stay on the same line as the opening parenthesis of inst.sql with continuation lines aligned under it, and the formatter instead breaks after the parenthesis and indents the arguments one level. In when(), the lambda shares a line with objectName, and the formatter wants each argument on its own line once the call spreads over several lines. In takeTest the single return line fits the column limit, yet the formatter breaks it after runForm<TestForm>( because the lambda is not the last argument. The other files have the same kinds of drift: brace-init lists that run past the limit, an if/else chain written on single lines, a trailing comment whose alignment is off by two columns, and a chained .arg() throw.

The alternative would be to relax the .clang-format settings so the existing layout passes. That would mean changing style across the project to suit a few hand-written spots, so it is better to accept the formatter's output. The one case where the formatter makes things worse is the QTest _data functions. There the newRow lines with their << chains are aligned as tables, and the formatter would reflow them. For those I wrap the bodies in clang-format off and on comments rather than fight the tool, so the tables keep their current layout and future runs leave them alone.

The edge cases are about keeping semantics. Splitting a string literal across lines must not drop or add spaces. The adjacent literals in the INSERT and UPDATE statements have to join exactly as before, for example "Q_CATEGORY, " followed by "FILE_NAME) VALUES". Parameter lists and their order must stay untouched. The captures in the when() lambda, alive = m_alive and action = std::move(action), have to stay as they are. Splitting the one-line if/else into separate lines must keep the same branches. The off/on markers must enclose the whole data table and nothing outside it.

Since nothing changes in behaviour, the existing test suites are the check: the question bank, test recording and sample bank tests should all still pass with identical results. The property worth pinning down is idempotence. A second clang-format run over these files should produce no changes, and a format check in CI would probably be the way to keep that true.